The STEM run's progress bar counts work in slice units: one unit per layer slice, one per scattering map, S per building pass. A map or a slice full of atoms can take far longer than one pass of the probe through a slice, so during a long build the bar sits still and then jumps. The bar should move in proportion to the time the work really takes.

At present the header says that progress is counted in slice units, and the implementation behaves that way. BuildLayer calls meter.Add(1) once per layer slice, and every map and every built slice is one unit. That is far from the real cost. A slice carries per-atom kernels and two inverse transforms, and a map is its own heavy job. Measured against a scan point's pass through a slice, which is only a couple of transforms and some products, these steps are badly underweighted. I'll make the unit one pass of the probe through one slice at one scan point, with kScanSliceTicks at about two and a half transforms. Builds are then costed in ticks: map ticks, atom ticks with absorption, and transforms per slice. UnitsOfTicks converts those to units, and the result is never less than 1. A RunMeterTicks spreads a build's units over its ticks as they are added, so the bar moves with every map, every run of atoms and every slice. This is better than just inflating the per-slice constant, because atom counts differ with density, thickness and the size of the last layer slice.

The header has to declare StemLayerWork and StemBuildWork, and StemBuildWork needs the slice count and the frozen-phonon flag, since frozen passes make the elastic map only. Tests then cannot write totals by hand any more. They should take the total from these functions, check that the bar never moves back and ends at 200, and check that the scan still asks at every slice of every point. They can no longer assume one check point per unit of build work.